After a draw, the match mover should ask about the mask of the schedule that was written last, and no other mask. Today, when a new draw writes a schedule without a mask, the mover still asks about the earlier draw's mask. A cancelled draw that writes nothing should change nothing.

Today Program::distribute updates drawSession_.lastMaskFile only when outcome.maskFile is non-empty. It never checks whether the draw wrote a schedule. A written draw without a mask therefore leaves the old mask in place, and the match mover then asks about a mask that does not belong to the current schedule. Because the rule keys on the mask field and not on the written flag, I think a draw that wrote nothing could still overwrite the remembered mask whenever it carries a mask name.

I want the rule to live in the scheduling code, beside DrawTimeText, as a small free function taking the DrawSession and the DrawOutcome. That way it can be tested without the UI, and distribute can call it. It copies maskFile, including an empty one, only when outcome.written is true. I also update the comment on lastMaskFile. The test needs three cases in order: a masked written draw is remembered, a draw with nothing written keeps that mask, and a written draw without a mask clears it to empty.